When the computer coaches the defense, its call goes through the same path as a typed entry. It is written into the defensive entry string and parsed back character by character before being applied. The computer already knows the formation and play numbers it chose, so the round trip through text adds nothing and is fragile. The computer's choice should be applied directly, while typed entries keep their current validation and behaviour.

Today `defensiveCall` has `computerDefensiveEntry` fill the entry string `e`, then hands `e` to `applyDefensiveCall`. That function requires at least three characters. It reads the formation from `e[0]` (1 to 7) and the play from `e[1]`/`e[2]` as two digits (1 to 25) before setting `s.play.defensiveFormation` and the rest. So a computer decision is encoded to text and decoded again. I want to split that function. A new `applyDefensiveCode` takes a formation/play pair, does the range checks and applies the call. `applyDefensiveCall` becomes a thin parser that checks the length and the two play digits and then forwards. I keep the string entry point rather than changing every caller to parse first, because human input and any other users of it still arrive as text.

`computerDefensiveEntry` then has to return the code. I think it should still fill `e`, since the entry string is probably displayed or logged elsewhere; that needs a look. In `defensiveCall` I default the code to formation 0, meaning "read the entry", so the human path is unchanged. A rejected computer code should still set `computerNext`. Tests should check that both paths reject formation 0 or 8 and play 0 or 26, accept the boundaries 1/7 and 1/25, and set identical state.